The batch "chart" command can draw a result and write a PDF report, but it cannot draw a run fitted to a measured log. Batch users want that picture too: the fitted charge curve with the logged points over it. It should come in the same formats and sizes as the ordinary charts and report errors the same way.

The GrafDavky struct is how the batch code is handed its drawing routines. Today it holds kresli, which draws a Vysledek into cesta at a given size, and zprava, which writes the PDF report. Both return an optional QString with the same meaning. The chart view can now overlay a measured log and a fitted run through ObsahGrafu and NaplnGraf, but the batch has no way to reach that. I am adding a third member, kresliMereni, which takes the fitted run, the vector of BodMereni, the language, the path and the size, and returns the same kind of answer. This keeps the batch free of UI types, just as the other two members do. For that I need the vector include and model/planovani.h for BodMereni.

The filler in the batch entry file borrows the run through a non-owning shared_ptr, so the Vysledek has to outlive the call. A test should check that an unknown file extension is answered like it is for kresli, and that a PNG or SVG file is written at the requested size.